When the application starts with a large library, the local-media folder is listed and reconciled before the curator is returned, so the library window's first frame waits on a slow directory listing. The start should do before the window only what the first frame needs. The reconciling should finish soon after, and copies whose files are gone should drop out through the usual change signals. Tests should cover both the whole start and the start behind the first window.

Today Curator::live takes a Preparation (atOnce or held). Whatever it is given, it always calls reconcile() synchronously after restore(). Held only delays finishPreparing until releasePreparation(). In a big library the media folder takes longer to list than the window takes to draw, so the frame pays for it. Holding the reconcile behind releasePreparation as well would tie it to the first frame for no reason. The listing can run while the window is being built. So I am replacing the enum with Start { whole, behindFirstWindow }. Whole keeps the synchronous reconcile. behindFirstWindow holds preparation and calls reconcileAside(). StashwellApp passes behindFirstWindow. The default overload maps to Start::whole.

The consequence to pin down is that behind a window the restored copies are the document's for a while. In the test that forgets a copy whose file is gone, I am parameterising on Start. For behindFirstWindow the checks are these: isPreparationHeld() is true, both copies are still there right after live(), and then the missing picture's copy disappears. That disappearance should arrive as exactly one localMedia signal, seen through CuratorSpies. Afterwards both modes must agree, and the page link that lists no file stays. The crash-recovery test that kills a child mid-write also needs the windowed variant. It has to wait with QTRY until the folder listing settles before flushing and comparing. The comment on becameActive should say that the start reconciles already, rather than that restore has just done it.